In the friend picker, typing in the search field when there are no rows at all (no "me" row and no friends or members) still refilters and reloads the table. That can disturb the list and the select-all row. Typing over an empty pool should leave the table and the select-all row exactly as they were, the same as the chat picker now does.

Right now textFieldDidChange always calls refilter and then reloads, because every text change is meant to reload so the rows shown are the rows a tap picks. When both the kMe and kFriends lists in the data provider are missing or empty, there is nothing to filter. The keystroke still goes through filtering and the reload. It may also affect the select-all row, and the new test guards against that. I want an early return in that case, matching the chat picker, which now returns without reloading when its chats are missing or empty.

I'll add a small const helper, hasSearchPool, that checks users(key) for both keys. It returns true if either list exists and has a row, and I'll declare it beside refilter in the header. Checking the pool, rather than the filtered result, keeps real searches that find nothing working normally: they still reload and show the no-result view. A test should open members with an empty member list, type "a", and check that the table description is unchanged and select-all stays visible.